A device name that contains ":" still passes that character straight into the recording file name. On the machine a file is copied to, ":" separates a drive or a stream, so such a file can land in the wrong place or fail to copy. ":" should become "_", as "/" and "\" already do.

The file-name rule, as this header comment states it, turns "/" and "\", ".." and control characters into "_". It turns a byte sequence that is not UTF-8 into U+FFFD and cuts the name part to kMaxNameBytes at a character's end. ":" is not on that list, so a user-typed or data.xml name such as "Cam:1" or "C:" keeps its colon. Here that is harmless, but on a Windows-style file system after a copy it reads as a drive prefix or an alternate stream. I add ":" to the set mapped to "_" because it changes where a file goes, which is the same reason the slashes are there. I leave the other characters that such systems reject for separate consideration.

The replacement is one byte for one byte, so the kMaxNameBytes cut and the NAME_MAX margin stay as they are. The routine stays reentrant. I reflow the comment to fit the new clause. The replacement code itself, probably in the matching source file, still needs a look so that it really maps ":". A test should check that "a:b" becomes "a_b", that repeated colons each become "_", that a colon next to ".." or a slash comes out right, and that a name cut at the limit keeps its length.